When the Dorvanel program gets a termination signal, it ends as "Quitter" does and keeps its record files whole. A second signal sent while it is still ending does not stop it at once. A user who signals again wants the program gone immediately, the way the signal works by default. This matters when the orderly ending hangs.

Today the first SIGTERM or SIGINT is caught and starts the same orderly shutdown as "Quitter", which finishes and closes the record files. As far as I can tell, the handling stays installed after that first signal. A second signal is then probably caught too and ignored or folded into the shutdown already running. That leaves no way to force the program down short of SIGKILL. What I want is for the first signal to start the orderly end and then hand both signals back to their default action. A second signal then kills the process the normal way, and the parent sees a crash exit carrying that signal number. This is better than counting signals and calling exit by hand, because a real signal death is what shells and supervisors expect. I still need to check where the handler is set up, whether it is a self-pipe or a notifier, so the reset happens where it is safe to do.

The test starts the program and waits until at least one record row exists, so the first signal arrives mid-run. It then sends SIGTERM and, right after it, SIGINT, and waits up to 5000 ms for the program to finish. It should check that exitStatus is QProcess::CrashExit and that exitCode is SIGINT. That proves the second signal, even a different one from the first, took its default action. The header comment of the test file also needs to describe this second-signal behaviour.